The config loader tests leave several TOML shapes and reader limits unchecked. Nothing confirms that dotted keys and inline tables resolve to the same settings as ordinary tables. Nothing confirms that a leading UTF-8 BOM and multi-line literal strings with `${VAR:-default}` substitution resolve correctly. Nothing pins the error text for a stray NUL byte or for arrays nested too deeply. These cases should be covered so that regressions in parsing or substitution show up.

The table-driven test `DocumentsResolveToSettings` pairs each TOML document with a lambda that edits a default `Config` into the expected result. Every case today writes settings as `[section]` headers. Users can also write `postgres.url = ...` or `kelto = { namespace = ... }`, so I am adding one document that mixes both forms. It should set `postgres.url` and `namespace_name`. A second document opens with the byte sequence EF BB BF and uses a multi-line literal string. That string starts with a newline, which TOML trims, and contains `${UNSET:-line}`. It should yield "multi line", which shows that the default applies inside literal strings and that the BOM is accepted.

In `TomlSyntaxErrors` I want the exact message for an embedded NUL. The C string literal would stop at the `\0`, so I build the `std::string` with an explicit length of 30. That keeps the NUL and the `b = 1` after it. The reader reports the NUL as '\u0000' at line 2, column 16, just after the closing quote.

Second, 300 nested `[` exceed the reader's limit of 256 (TOML_MAX_NESTED_VALUES). The error lands at line 1, column 261. The value starts at column 5, and 5 plus 256 gives that column. Substitution walks the parsed tree recursively, so this cap also bounds how deep that walk can go, and I note that in a comment. I still need to check that the loader's substitution code really does depend on parsing finishing first. The existing "parsing comes first" case suggests it does. These are test-only changes, and the expected strings must match the reader's wording exactly.